The find-tracks test claims that sleeve lengths typed but never used do not carry over to the next recording, but nothing checks this. It needs a case where lengths are typed with no run afterwards, another recording is opened, and both the field and the durations are shown to start empty.

In AnotherRecordingStartsWithoutTheLastOnesCountAndLengths, after ReloadEntry restores "0:43, 0:45, 0:50" with ExactTracks checked, the test types "1:00, 2:00" into SleeveLengths and then opens "side B.wav". The comment says these typed lengths do not follow to the next recording, yet the only check after that open is that AutomaticTracks is checked. The test then goes on to a run whose used settings it inspects (Tape preset, 2.5 s gap, -61 dB), so the "typed and not used" case is never really pinned.

I move the typing to the end, after the used-settings checks, so nothing runs between typing and the next open. Then I open a fresh "side C.wav" and assert two things: SleeveLengths->text() is empty, and dialog().settings().durations is empty. Checking the field alone is not enough, because stale durations could survive in the parsed settings while the text is cleared. The side B checks stay as they are. If this fails, the dialog's reset-on-open logic probably needs a look, but the test itself is the point of this change.